When the installation folder is moved or replaced during the final steps of an install, the installer still reports the installation as complete. This happens, for example, while the folders left empty are being removed. The run does stop with the "folder was moved or replaced" error and shows that alert, but it has already marked itself as all done. So the result says both "complete" and "failed", and anything that trusts the completion flag is misled. The installation should count as complete only after the end steps have finished without error. If they fail, it should end with that error and not be marked done.

At present `grab_files` sets `next.all_done = 1` first and only then calls `end_of_installation()`. The end steps include removing emptied folders and, when `stg.rename_folder` is set, renaming the folder. If the destination disappears underneath them, they can stop the run and set `stg.inst_error`. By that point completion has already been recorded, so the run reports itself as both complete and failed.

The fix is to move the flag after `end_of_installation()` and return early with 1 when `stg.inst_error` is set. The return value stays 1 on both paths, and `all_done` alone decides completion. I could try to unset `all_done` inside the error path instead, but that scatters the rule across every place that can stop. Setting the flag only after the end steps succeed keeps the rule in one spot. I still need to check whether anything inside `end_of_installation()` reads `next.all_done`, since it will now see 0 there. That is probably fine, but it needs a look.

For the test, I need the folder to move at exactly the right moment, and the move has to come from outside, the way another process would do it. The log is the natural hook. I can wrap the log's stream buffer in a streambuf that forwards everything it receives and fires a callback once, when the line containing "cleanup: DELETING" appears. The callback renames the destination folder, with its trailing slash dropped, to "moved". I must restore the original buffer afterwards, and because a fixture member is pointing at the local buffer, I have to restore it even on an assertion failure. The test also sets `this_install_has_exes` and puts it back.

The test should check these things. At least one pass runs. `stg.inst_error` is 1 and `next.all_done` is 0. Exactly one alert appears, with the moved-or-replaced text. The installed file survives at the moved location. Finally, the rename to "Suite 2" never happens, which shows the run stopped before its rename step.